When the persisted configuration file holds a value whose type does not match what its key is read as, the value reads as absent. Nothing reports it, and the next write replaces it without a trace. This can come from a damaged file or from one written by something else. Such mismatched values should be cleared when the configuration is opened and reported once, listing each key and the value that was lost. Values of the right type and keys the configuration does not know about should stay untouched.

Today each named accessor reads its key as one kind: a number, a string, a dictionary or data. A stored value of another kind reads as absent, so the engine falls back to 0 or nothing, and the next write overwrites it with no record left behind. I will do a single sweep right after the object is made in initWithSuiteName. It walks a table of every known key and the kind its accessor expects. Any present value of the wrong kind is removed and collected. All of them go out in one level-1 log line under a new code, 27003, in the message-code enum. Checking each accessor on read would log repeatedly and scatter the logic, so one pass at open is simpler. The sweep runs inside onQueue so it holds the access lock. It returns early when the store could not be made.

Keys outside the table must stay as they are. Correct values must keep reading normally, for example a number for last_backoff and a string for app_version. The header needs the declaration and a note in the top comment. The test should write a plist containing a mix of right, wrong and unknown keys. It should then check there is exactly one 27003 line with the dropped dictionary, the surviving values, and the file after a relaunch, which should log nothing new.